An acceptance needs a way to name the records behind a finding that holds from one run to the next. Today a record is known only by its record number and its raw values, and those shift between deliveries. Each rule set should be able to say which fields identify a record of each table, in a keys file kept in the set. The records command's JSON output should then carry that name as "key", or null when the set names no key for the table. Identity numbers in a key must be masked as the values are, and a bad entry in the keys file must be reported with its line number.

Right now a record kept behind a finding carries its recno, its table, its field names and its values. Nothing in the rule set says which of those fields identify the record. So neither an acceptance nor the JSON output can refer to "the same account" across runs. I am putting the answer in the set itself, as a keys file of table and field pairs. A set's analyst knows its tables best, and the key travels with the set's digest and version rather than living in code.

Loading checks every entry against the set's layouts. An entry naming a field its table lacks fails with the file and line, e.g. "keys.csv 第15行：表 ZJZQDY 没有字段 NOSUCH", so the check-set command can report it like the other faults. The lookup takes a table, the fields a kept record has, and their values. It joins several key fields with "/" in the file's order, so ZJZH then GDDM gives "100000000002/A001". When the set names no key for the table, or the record lacks a key field, the lookup gives nothing rather than a partial key. A partial key would let an acceptance match records it never meant.

Masking is an optional argument that defaults to off. Acceptances name records as they really are, but the run recorder's verdict text and the JSON output should show ZJHM masked the same way privacy masks an identity number. The records command treats a keys file that fails to load as naming no keys, so the records still print. The run recorder reads keys only for rules that have an in-force acceptance limited to certain records.

The test should pin down several things. A single-field key returns the bare value. A record missing its key field gives nothing, and so does a table with no key. After appending entries, two fields join in the file's order. A masked key equals MaskValue for an identity number, while an unmasked one stays raw. A bad field is reported with its exact line.